The library views lack tests for several interactions users rely on. Mouse handling in the picture grid is not checked: plain click, shift-click range, ctrl-click toggling that keeps focus, a plain click on an already selected item reducing the selection to that one item, and double-click asking for a render. Expanding and collapsing every group in the tree view is not checked either. Nor is editing a category from the keyboard in the texture list: F2 should open an editable combo offering the categories in use, and clearing the text should leave the entry with no category. Without tests, regressions here go unnoticed.

The fixture already covers shared ordering, selection and focus between the list and the grid, the current entry moving between views, filtering, and category editing through the model's setData. What it never does is act the way a user does in the grid, with mouse presses and releases on the viewport, or the way a user does in the list, by pressing F2 to edit a cell. It also never tests ExpandAll on the tree. These paths are where custom behaviour lives, so they are what I want pinned down.

For the grid I send synthetic QMouseEvents straight to grid.viewport() at the centre of visualRect for each model index, a press followed by a release with the same modifiers. A small lambda keeps this short, and an event-type parameter lets the same helper send a MouseButtonDblClick. I use QApplication::sendEvent rather than QTest so the events go through synchronously and the helper matches what the fixture already does. That requires including QMouseEvent.

The sequence is built to cover each rule once. A click on B and a shift-click on D select three items. A ctrl-click on C drops it from the selection, and the current entry must still be C, which shows that toggling an item off keeps the focus on it. A plain click on B, which is already selected, must leave only B selected. That is the tricky case, because views that support dragging usually delay the reselect until release so that a drag can start on a multi-selection. Sending the release is therefore essential. Last, I connect to renderRequested and double-click A, then expect exactly one signal. A count of exactly one also catches a double-click that triggers twice, for example once from the press and once from activation.

For the tree, I extend the test about the current entry travelling between views, since it already has several entries in place. I call ExpandAll(true) and check that the first top-level index is expanded, then call ExpandAll(false) and check that the second index is collapsed. That assumes the model has at least two top-level rows there. It probably does, but I should confirm that the grouping yields two groups for those entries.

For the category editor I append to the category editing test, where the categories are "wood" plus one other. I switch to the list view, select the first entry, and press F2 with the existing Key helper. The delegate should create a QComboBox somewhere under the list's viewport, so findChild on the viewport finds it. I assert it exists, that it shows "wood", and that it offers two items, the categories in use. Then I clear its line edit and press Return. The delegate commits through the event loop, so I call processEvents before checking. Once committed, the entry should have "-" as its category, and since "-" sorts after real names, it should be the last entry in list order. This needs QComboBox and QLineEdit included.

One edge case to confirm is that F2 actually opens an editor on the focused cell of the category column, not on column zero. The test relies on the edit key reaching the category cell of the selected row. If the view only forwards edits for the current index, selecting the entry must also make it current, and I expect SelectEntries to do that.